Trimming Unicode white space from text is written twice: once for release version and signature parsing, and again as a separate copy in the store that assumes valid UTF-8. I want one shared trim in the UTF-8 utilities that every caller uses. Ill-formed bytes should be kept and should end the trim.

Today `release::trim_white_space` trims leading and trailing Unicode white space. When trimming from the end it backs over at most three continuation bytes. It stops if a step is invalid or does not end exactly at the end of the text. The store has its own copy without these checks. It backs over any number of continuation bytes and ignores `step.valid`, relying on `valid_utf8` having run first. `verify` includes `release_version.hpp` only to get the trim. Having the store include a release header would be the wrong layering, so I'm moving the checked version into `pos_core::utf8` as a noexcept function. `utf8` then includes `json/datetime.hpp` for `is_unicode_white_space`, and I still need to check that this creates no include cycle.

The declaration moves from the release header to `utf8.hpp`. Both local copies go, and `parse_version`, `load_device_token`, `verify_signature` and `verify` call the shared function. A test should cover several cases. A trailing multi-byte space such as U+3000 is removed. A stray continuation byte or a truncated sequence at the end is kept and stops the trim. A run of more than three continuation bytes stays intact. An invalid byte at the front stops the leading trim. Text that is all white space comes back empty.